The menu backup tests build the menu-system tables (VX_APSYS, VX_MENU, VX_USER and the rest) in more than one place, and the copies disagree. In the menu test, SQLite gets VX_USER's PwdUpdDate and FreezeDate as VARCHAR(19) text. So its expected VX_USER backup has '' for an empty FreezeDate, where every other backend has NULL. That is not how a real menu database is declared. It also hides whether files written on one backend load back on another. I want one definition of these tables, with dates declared as dates on every backend, and one expected backup text for all of them.

Right now this test file has its own createMenuSystemTables. It creates the seven VX tables; the xx tables come from fixture::createPosSchema. On SQLite it swaps the DATE type of VX_USER's PwdUpdDate and FreezeDate for VARCHAR(19). Another test file has a second copy of the same tables. That copy declares DATE everywhere, and its comment says dates are declared so on SQLite too. Two definitions of one schema have already drifted apart, and the drift shows up in this file's expectations.

That drift is why menuSystemFile branches on the backend for VX_USER. The row for 'boss' has no FreezeDate. When the column is text, the backup writes a null as '', the same as for any text column. When it is a date, it writes NULL. The comment "SQLite keeps its dates as text" explains the branch, but the branch comes only from how this test declares the table. It does not come from anything in the code under test. It makes the expected output depend on the backend for no good reason, and it hides whether a null date survives as NULL on SQLite.

I could keep both local helpers and just change the SQLite date type here to DATE. But the copies would still drift the next time either is touched. I want a single fixture::createMenuSystemTables next to fixture::createPosSchema, with the DATE form the other file already uses. Both setups, in TestFdQN3Menu here and the backup test in the other file, then call it after creating the POS schema. Both local copies go away. The order stays as it is now: POS schema first, then the menu tables.

With dates declared as DATE on SQLite, the VX_USER expectation becomes one literal for every backend: NULL for boss's FreezeDate, and the ternary on backend goes. The backend parameter of menuSystemFile may then be unused for VX_USER. The other tables' entries still need a look to see whether any of them depend on it. The dated values themselves stay as they are, '2024/03/15 00:00:00' and the rest, so I am only pinning what an empty date turns into. I also need to check that the SQLite driver reports a DATE-declared column as a date to the exporter. If it still reports text, the NULL expectation fails on SQLite, and the fix belongs in the export path, not in the test.

One shared schema also makes a cross-backend check possible. The load test file can create the menu tables with the same fixture on a source and a target backend. It writes the menu backup from one database and loads each table's file into the other with LoadTextToDB. That should cover VX_APSYS, VX_MENU and VX_USER, with NULL and '' in text columns, NULL in a date column, a negative MenuNo, and quotes inside values. It then compares the rows, which only works if both sides share the declaration.

The tests should pin down three things. The VX_USER backup text is the same on every backend, with NULL for the missing FreezeDate. The existing per-table file comparisons still pass through the shared fixture. Rows read back from the files on another backend match the source row for row, with no tags reported. While I am in these tests, the line() helper in the daily-file test takes a backend it never uses, and dropping it is a small cleanup in the same spirit.